Every frame, the SDL display's show() asks SDL what format the window's texture has before it converts the frame buffer into it. That format is fixed once the texture is made at open, so the query is repeated work on each shown frame. It also means the conversion depends on a separate query whose result is not checked. The window should remember the picture format it chose when it opened and use that same format every frame, with the picture shown as before.

Right now open() works out the texture's format with pictureFormat(window->window, layout) and passes it straight into SDL_CreateTexture without keeping it. Then show() declares a local pictureFormat set to SDL_PIXELFORMAT_UNKNOWN and fills it with SDL_QueryTexture on every frame before it locks the texture and calls SDL_ConvertPixels. The return value of that query is ignored. If the query ever failed, the conversion would get an unknown target format. Either way, this is a lookup repeated per frame for a value that never changes after open.

I'll add a pictureFormat member to SdlDisplay::Window next to bufferFormat, which is already cached the same way, and give it the same UNKNOWN default. open() assigns it from pictureFormat(window->window, layout) and hands that member to SDL_CreateTexture. show() drops the query and passes window_->pictureFormat to SDL_ConvertPixels. The member shares its name with the free helper pictureFormat, but inside open() the helper is called unqualified and the member is reached through window->, so the two don't collide. I could keep the query and just check its result, but keeping the value we chose ourselves is simpler and matches bufferFormat.

Nothing else in this file reads the format. The X11 connection test now opens the program's real SdlDisplay on its Xvfb server through a shared helper. A test there should open the display, call show(), and confirm a frame reaches the window with the same picture as before.